When code sets a combo box's list index, the selected entry does not appear as the box's text, unlike when the user picks it with the mouse. Setting ListIndex should update the displayed text the same way, so that programmatic and mouse selection behave identically.

Right now ListControl::SetListIndex returns early if the index is unchanged. Otherwise it stores listIndex_, calls SyncIndex, bumps clickSerial_ and fires the Click event. Nothing in that path touches a combo box's text_, so reading Text after setting ListIndex still gives the old value. I want a hook that ListControl calls right after listIndex_ changes and before SyncIndex and Click run, so that handlers already see the new text. ComboBox overrides the hook. That keeps the text rule inside ComboBox rather than putting a type check in the base class. I still need to declare the hook as virtual in the header, with an empty default, so other list controls are unaffected.

The override copies List(listIndex_) into text_ only when the index is non-negative, so a deselect with -1 leaves the text alone. It also skips style_ 2, which is probably the dropdown-list style where the text follows the list anyway. A test should set ListIndex on an editable combo and check Text inside the Click handler. It should also check that setting -1 keeps the existing text.